The file dialog request object is named `spec` all over the code: in the `FileDialogService` interface parameters, at every call site in the image loading and saving helpers, in the region list file commands, and in the record the headless dialog fake keeps of each dialog it was asked to show. The name is vague, and tests that read `Asked_Dialogs()[i].spec` do not say what they are checking. I want it called something that says it is the request handed to the dialog, with the same name used everywhere. No behavior should change.

In this file, three places build a `FileDialogSpec` local named `spec`, fill in `filter`, `defaultExt` and sometimes `hideReadOnly` and `overwritePrompt`, and pass it to `Open_File_Dialog` or `Save_File_Dialog`. These are `Load_Bitmap_File_as_SRC_viaDialog`, `Load_Bitmap_File_Dialog_STATIC` and `Ask_Save_Path`. Nothing is wrong with the logic. The problem is only the name, which is too generic to say what the object is for. I'm renaming the local to `dialogRequest` and leaving the type name `FileDialogSpec` as it is. Renaming the type would ripple much further than the name that readers and tests actually trip over.

For the rename to be consistent, the same local name changes in the region list file commands (`Load_With_Dialog`, `Browse_For_Same_Named_File`, `Save_DSTlist`, `Save_Simple_Struct`) and in the parameter names of the two pure virtuals on `FileDialogService`. The tests read `Asked_Dialogs()[i].spec` and `.back().spec`, so the field on `HeadlessFileDialogs::Asked` has to become `dialogRequest` too. I still need to check the header for that struct and the headless implementation that fills it in, since both will break at compile time if I miss them. Any other `FileDialogService` overrides, such as a platform-specific one, should get the same parameter name for consistency, although the compiler won't insist on it.

The values set here stay exactly the same. That covers the photo filter with default extension "*", the bitmap filter with "bmp", and the save path with `overwritePrompt` set to true. The existing image-file tests already pin the filter, default extension and overwrite-prompt values through the recorded dialog entries. The headless-services test checks that the first recorded dialog's `defaultExt` is "bmp". Updating those tests to the new field name and seeing them still pass is the check that nothing beyond the name moved.